The start-up benchmarks for the two probes (as built and WebEngine-linked) are noisy and hard to trust. Each run reports only a mean wall-clock time over a fixed number of iterations, and that number varies between 8, 10 and 20 depending on the benchmark. Other work on the machine easily skews the results. I want every benchmark measured the same way, with a robust central figure and a best-case figure reported side by side. I also want the probe's own processor time recorded, so time spent working can be told apart from time spent waiting on disk or the scheduler.

At present `TimeProbe` starts a probe under `QProcess`, reads its standard output until the `until` line appears followed by a newline, and returns the elapsed wall-clock milliseconds, or a negative value if the line never arrives. `Run` calls it once untimed to warm the page cache and then once per iteration, optionally evicting the start files first. Each benchmark is registered with manual time and a fixed iteration count: 20 for warm starts, 8 for cold starts and 10 for the first web page. Google Benchmark then reports a single averaged time per benchmark.

The figures are unreliable because one mean over one batch of iterations absorbs every hiccup on the machine. A single slow start from a background job pulls the whole result up, and nothing in the output separates that disturbance from a real regression. Wall time alone also cannot show whether a probe was busy or just blocked on I/O. That distinction matters most for the cold runs, where eviction makes disk reads dominate.

My plan is to make each start its own repetition. That means `Iterations(1)` with `Repetitions(15)` and aggregate-only reporting, so the library computes mean, median and standard deviation across independent starts. I will add a custom "min" statistic, because the fastest start is the one least disturbed by outside work. A shared `Configure` function applied to all six benchmarks removes the duplicated builder chains and the mismatched counts.

An alternative would be to keep many iterations and compute percentiles myself inside the loop. That fights the library, which already aggregates across repetitions. Repetitions bring their own problem, though: `Run` is entered once per repetition, so the untimed warm-up would run 15 times. I will therefore remember warmed probes in a static `QSet` keyed on the program plus its joined arguments, so each probe-and-mode pair warms only once. Cold runs share a key with nothing else that matters, since they evict anyway.

For processor time I will read `/proc/<pid>/stat` at the moment the line is seen, while the probe is still running, and convert utime plus stime from clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces. So I split only the text after the last ')' plus two characters; utime and stime then land at indices 11 and 12. If the file cannot be opened, the function returns 0 rather than failing, since the counter is secondary. The resolution is coarse, around 10 ms, which is acceptable next to start times of that order. It reports the probe's own time only, not its children's. `TimeProbe` will return a small struct holding both values, and the negative-wall check stays as the skip condition. I need `<QFile>`, `<QSet>` and `<algorithm>`. The `sysconf` declaration probably needs `<unistd.h>`, which I should confirm is already reachable. The result becomes the `probe_cpu_ms` counter.

To verify, I should check that each benchmark emits mean, median, stddev and min rows with the same repetition count. The min must never exceed the median. `probe_cpu_ms` should be positive and plausibly below wall time for cold starts. A probe that never prints its line must still skip with "the probe did not report".